The tuner can only be used inside the desktop window. When there is no display, the program refuses to start. Users on a headless machine, or anyone who wants tuner readings in a terminal or script, need a way to run the tuner with no window and no display.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM straight away. If none of them is set, it prints "orvanta: no display found…" and stops. So the tuner is tied to the GUI even though listening and pitch detection probably need no widgets at all. I want a windowless path that main takes before the display check, so a headless run never reaches the refusal. It should decide from argc/argv, return its own exit code, and skip QApplication and the icon setup. That is cleaner than loosening the display check or building a hidden window, which would still need a platform plugin.

The input-state messages ("Looking for a sound input…", "No sound system is running…" and the others) now live in a switch inside TunerWindow::showInputState. The feed needs the same wording, so I am moving that text into TunerEngine::describe, and the window just calls it. A test should pin down that the feed runs with every display variable unset. It should also check that a normal launch without the request still gives the same no-display message. Finally, describe should return the same text for each AudioSource::State as before.